The secrets hook and secrets isolator fetch task secrets from the store, but they publish no metrics about those fetches. Operators cannot tell from the agent's metrics how often secrets are fetched or how often fetches fail. Both modules should expose counters, kept separate for the hook and for the isolator, for as long as the module is loaded.

Today SecretsHookProcess holds only its immutable flags and a LogFmt audit writer. Its hook passes flags, executor and task to fetchSecrets and wraps the result in auditFailure. Nothing is counted anywhere. I want fetchSecrets itself to do the counting. It is shared by the hook and the isolator, so each caller passes in a SecretsMetrics from the secrets common metrics header. The two callers get different counter sets, HOOK_METRICS for the hook and ISOLATOR_METRICS for the isolator, so the two can be told apart.

The counters should be registered while the module lives. So SecretsHook owns a SecretsMetrics member built from HOOK_METRICS, and the actor keeps its own const copy to count into. I could have handed the actor a reference instead. I chose a copy because the actor's comment promises it holds only immutable state. The copy is probably cheap and shares the underlying counters, but I still need to check how SecretsMetrics copies.

Member order matters. `metrics` has to be declared before `process` so that it is constructed before the actor is built from it. The ssl_executor isolator gains its own counters at the same time, following the same pattern.

A test should check two things. A fetch through the hook bumps the hook's counters and not the isolator's. A failed fetch is still audited and also counted.